Making the image from ascending records currently fills the whole image with 0xFF before any piece is placed. The aim is that the 0xFF fill reaches only the gaps in front of each piece, as that piece is placed, and no further. The reason is probably that the converter may build the image in the same buffer as the input it is still reading. Overlapping and out-of-order inputs must keep working as they do today.

Today start_writing memsets the whole span from low to high with 0xFF, guarded by pieces == 0, before any piece is claimed. claim_piece then only handles a coverage map for inputs that are not ascending. That up-front fill writes every image byte at once. If the image sits where the input still lies, as the in-place record making and the larger limit for text inputs probably need, the fill would wipe input text that later pieces still come from. For ascending input, the measured order already guarantees that each piece starts at or after everything placed so far. So I keep a filled offset in Placement. Each claim fills from filled up to at, then sets filled to at + count. The last piece ends at high, so no tail fill is needed.

The full memset stays for inputs that are not ascending, because out-of-order pieces need a blank image and a coverage map. It moves inside the coverage branch. The old pieces == 0 guard goes away. An input with no pieces should count as ascending, so it never reaches the memset, but I still need to check that. The header comment on the image field still says the image is "filled with 0xFF", and that wording needs a look. Tests should cover these cases. Ascending pieces with gaps, including a first piece at the lowest address, must give exact bytes with 0xFF in the gaps. While placing pieces in order, no byte past at + count may be touched before the next claim. Out-of-order and overlapping input must still give the same image as before.